The sample-art tools, rlsunpack and the tests each write TGA images through their own local helpers (TgaWriter.h, TgaOut.h). That gives several writers to keep in step. They should all write through the Vantrel library's TGA writer, so every tool emits the same bytes from one implementation.

Right now paint_big_ship writes each frame with WriteColourTga, bottom row first, with the coverage vector as a fourth byte per pixel. It writes the matching alpha image with WriteGreyTga, top row first. Both helpers come from the local TgaWriter.h and take the std::vector by reference. The library header <Vantrel/TgaWrite.h> splits the work into two steps. EncodeTgaRgb or EncodeTgaGrey builds the bytes from a raw pointer, and WriteTgaFile writes them to a C string path. So I pass frame.colour.data() and frame.coverage.data() instead of the vectors, name.c_str() instead of the string, and keep the same row orders.

I'll make the same swap in the artwork set writer, the sample-art test, rlsunpack and the test TGA helper, then check whether the old headers can go. One thing to watch is the optional extra channel. In the old code it was a pointer to a vector, so a call site that passes one that may be null has to turn null into a null data pointer. The existing read-back test through the tools reader should still pass. I'll also compare the files before and after to pin down that their bytes stay the same.